Favicons in the QML interface are fetched over the network each time they are needed, with no disk cache between runs. They should be kept in a disk cache so icons show up quickly, do not depend on being online, and are not downloaded again every time the app starts.

Today main builds a plain QQmlApplicationEngine. It never installs a network access manager factory, so QML Image elements probably go through the engine's default manager and fetch favicons again on each start. QML creates its network access managers through a factory on the engine, and those managers can be created on loader threads. So the right hook is to give the engine a factory whose managers carry a disk cache, rather than configuring a single manager by hand. The factory class lives in its own file, which I include in main.

The order of declarations matters. The engine keeps a raw pointer to the factory and does not take ownership. So I declare the factory on the stack just before the engine, which makes it outlive the engine, and I add a comment saying so. I call setNetworkAccessManagerFactory right after the engine is constructed, before anything loads, so every image request goes through it. Still to check in the factory: where the cache directory lives, and that each manager it creates gets its own QNetworkDiskCache, since creation may happen on other threads. A test should pin down that a manager from the factory has a cache attached, with a writable directory.